For the 2D noise type, the per-sample octave noise is still computed one octave at a time with scalar calls, while the 3D type already evaluates all four octaves in one four-lane call. I want 2D sampling to get the same speedup, with results that match the scalar noise bit for bit.

Today `octaveNoise` branches on type. The 3D path hands all four octaves to `simplexNoise3D4`. The 2D path loops over the octaves and calls `simplexNoise2D` once each. The `static_assert` on four octaves and the comment already assume a single four-lane call, but only 3D uses one. I'll add a four-lane 2D simplex beside the 3D one. It reuses the lattice and select/negate helpers, and computes the index sum through doubles as the index-sum helper does, so that it reproduces the scalar corner hashing, the gradients and the 40× scale exactly. That exactness matters more than speed here, because the ridged and erosion terms downstream should not shift. I'll keep the hash lookups per lane, since permutation gathers don't vectorise cleanly in SSE. Afterwards `octaveNoise` reduces to a simple two-way choice.

The header comment should cover both four-lane forms. The existing lane-by-lane test should call the 2D version on the same random points. It needs to check bit equality against `simplexNoise2D` on the edge cases it already covers: cell sums that overflow int32, the lattice limits and NaN, where a point off the lattice must come out as 0.